In a batch run, one input can stand at the name where another input's output will be written. Today the planner handles this by opening every such input while it builds the plan and holding it open until the file is compressed. That keeps a handle open per file for the whole run and makes the plan touch the file system more than it should. I want each such input read in full, as it was, before the other file's output replaces it, without being held open from planning onward. The run must still never hang, whatever the worker count.

At present `planBatch` collects a `replaced` set: the identities of files standing at an output name that belong to a different input. In its final pass it opens each non-refused input in that set that is not an earlier output, reads its status, and stores an `InputFile` in `BatchFile::opened` if the file is regular. `runFile` then calls `compressInput` on that open file in place of `runSampleFile`. This works, but it opens files during planning and keeps them open until a worker gets to them. There is also a second read path that exists only for this case. If the open fails or the file is not regular, `opened` stays empty and the file is read by name later anyway.

I want to express the need as an ordering rule rather than as an early open. `BatchFile` gets an optional index, `after`: the planned file standing at this entry's output name. That output waits until the file has finished. I set it when the entry is not refused, is not an earlier output, and does not write to standard output. The identity at its output name must be one of the planned inputs, it must not be the entry's own file, and that other entry must itself be a real input, with an empty `outputOf`. Earlier outputs are left as they are, so nothing needs to wait on them. I build a map from identity to plan index for the lookup. With `after` in place, `runFile` always takes the `runSampleFile` path, `compressInput` is no longer needed here, and `<memory>` can go from the header.

The harder part is `runBatch`. Workers pull indices from an atomic counter. If a worker picks a file whose predecessor has not been claimed yet, and every worker is in that state, the run deadlocks. With one worker this happens at once. So I build an `order` by depth-first search. Each file is placed after the one it waits for, so a worker only ever waits on a file that another worker already holds or has finished. The recursion needs a named callable, hence `std::function` and `<functional>`. A worker waits on the existing `finished` condition variable until the awaited outcome is no longer `pending`. A refused predecessor still gets an outcome, so waiting on it ends.

Links can form a ring, for example two inputs that each stand at the other's output name. The visiting state detects this. The file that would close the ring waits for none, so the search ends and no worker blocks forever. That file is not ordered after the one standing at its output name, which the plan otherwise promises. It needs a look, and a test of its own, so the result is known and not left to chance.

Outcomes are still stored by plan index, and each file keeps its number `i + 1` and its own console. Only the order in which files start changes. So the numbering in the transcript should read as before, though I should confirm that the console output is still flushed by plan position. The header comments for `planBatch` and `runBatch` need a line each about the new rule.

Tests should cover these cases. An input standing at another input's output name is compressed from its original content. This must hold with one worker and with several, and the run must finish. A two-file ring must terminate. Refused predecessors must not stall their followers. The case-only name difference on case-insensitive systems needs its expectation revised: where the two names are one file there, the expected content for `COld.wav` should no longer be stated separately from `Cold.wav`.